On wide screens, such as a 16:9 kiosk, view mode ALL leaves the seismograms with too little height under the current globe/cross-section split. Users want a "WIDE LAYOUT" option in the settings file. It should give the traces a larger band, and it must be saved and loaded like the other settings.

The Settings struct is gaining a wideLayout bool, and the layout code will read it. In this file, parseLine matches prefixed keys through a table of FlagKey entries, and settingsText writes each field back out. If I add no entry to either, the setting is never read from the file and never saved. I am adding "WIDE LAYOUT: " to the lastFlags table with a default of false, alongside SLIDER and EXIT WHEN DONE. In settingsText I use the existing flag helper, so the value is written as YES or NO, the same as the other flags.

Where the line goes in the output matters, because the round-trip test checks exact text. I am placing it right after BUTTON HEIGHT and before the PHASE lines, since PHASE entries must stay last. The test checks for "BUTTON HEIGHT: 1.5\r\nWIDE LAYOUT: YES\r\nPHASE: PH0\r\n". It also checks that a default save gives "WIDE LAYOUT: NO" and that loading the file restores true.